Two test files each define their own helper that builds an indexed image with a colour table shorter than its depth allows. One of them also supports a gray ramp, like the tables PGM files give. These copies can drift apart. The tests should share one builder that covers both the random-colour and ramp cases.

Right now one test file has a local ShortTable that takes a `ramp` flag. With the flag it fills the table with the gray ramp i → (i, i, i); without it, random colours. The threshold tests have their own ShortTable with random colours only and no flag. Both versions create the image with CVelora::WithTable and then fill every pixel with rng() % entries, so every pixel stays inside the table. The duplication is the only real problem. I'll move the flagged version into the shared testing header next to RandomImage, as an inline function named ShortTableImage. I'm taking the flagged signature because it covers both callers, rather than keeping two overloads.

Then both local copies get deleted. The threshold call sites pass `false` explicitly. That keeps their output the same, because the non-ramp path draws the same three rng() calls per entry as the old code, in the same order. The new name avoids clashing with any leftover local helper called ShortTable. The existing seeded tests should pin this down: the "sixteen" LocalThreshold check and the exact-code checks depend on the same random stream, so they should pass unchanged.